The live feed's server and all its client sockets currently run on the scoreboard's own thread. With many clients connected, or with slow ones, every tick and key press makes the board's thread serialize and write to each socket, and every socket event lands there too. The scoreboard has to stay responsive however many viewers are attached. The feed should carry on exactly as before for its clients, but the board's thread should never touch their sockets, and it should not wake the feed at all when nothing shown has changed.

Today BoardFeed owns FeedServer through a unique_ptr. publish() reads the board after every tick and key and calls m_server->publish(now) directly, so the JSON building, the delta, and the writes to every QWebSocket all happen on the board's thread. I want FeedServer to live on a QThread of its own. It has to be constructed there, not moved afterwards, so that its TCP server, timers and sockets all get that thread's affinity. In serve() I start the thread, move a throwaway QObject onto it, and run the construction and start() through a BlockingQueuedConnection on that object. The error string can then be filled synchronously. If start fails, I quit the thread and wait for it. The helper object is released with deleteLater, so it goes on its own thread or when the thread ends.

Tearing down has the same constraint in reverse. The destructor deletes the server with a blocking invoke on its own thread, then quits, waits for and deletes the thread. The server() accessor has to go, because handing out a pointer to an object on another thread invites direct calls. Anything that used it needs a look.

In publish() I queue server->publish(now) and pass the ShownBoard by value. To avoid waking the thread on every tick, I keep the last value handed over and skip the call when sameShown and bout.sameBout both match. The files keep writing as before. Other pieces have to be safe off the main thread. FeedPictures should come back to its owner's thread rather than QCoreApplication's, and FeedServer's sends are reworked as well. A test should pin down that identical boards are handed over once, that a failed serve leaves no thread behind, and that the destructor runs cleanly while clients are still connected.